The guard checks in the raw-filter helpers, cvl_raw_filter_accepts and cvl_raw_token_accepts, each take two lines for one early return. That makes these short functions look longer than they are. They should read more compactly, with each simple guard and its return on one line, and nothing about their behaviour should change.

Four places use the split form, and three of them are these: cvl_raw_filter_accepts returns false for a null filter and true when the filter is "*" or "{=*}". cvl_raw_token_accepts returns false when `to < from`, before it builds the filter string from the source between child->start + 2 and partner->start. Each of these is an `if` with its return on the next line. I want each guard and its return on one line. The condition stays exactly as written, including the strict `to < from` comparison, so an empty range where to equals from still goes on to build an empty filter.

This is only a layout change, so no other code needs to change. I leave the earlier `return false` in cvl_raw_token_accepts as it is; those lines are not part of this cleanup. Existing tests should still pass: a null filter, "*" and "{=*}" for every format, and the reversed-range case that returns false.